The render command-line tool has no test that checks the actual sample values of a plain dry-speech render. Existing tests only look at where a click's peak lands or whether block size changes the output. A wrong filter coefficient, a broken mix of the two buses, or an error at a block boundary could all slip through. I want a test that renders noise as dry speech in raw (uncompensated) mode and proves that every output sample equals what the engine should produce: the speech delayed by its latency and passed through the equaliser, averaged with the unequalised signal.

Today the render tests check timing. The latency test renders a click and asserts that the peak sits at kClick + 1024 when compensation is off. That pins down the delay but not the content. If the equaliser path were silently bypassed, or the two stereo buses were summed instead of averaged, the peak would still land in the same place. So I want a sample-by-sample oracle for the simplest case, which is dry speech only, rendered with the raw flag and 32-bit float output so quantisation doesn't blur the comparison.

The oracle should reuse the engine's own equaliser code rather than reimplement the filters, so the test needs to include the equaliser component header. I build two band banks, reset them, and initialise them at 44100. I leave all band levels at zero and run runEqualiser in 512-frame chunks over a copy of the input delayed by 1024 samples, keeping the filter state across chunks the way a streaming engine would. Both buses are stereo, so the expected output per channel is the mean of the equalised and unequalised delayed speech. The input is 20000 frames of seeded uniform noise in ±0.3. Broadband content exercises every band, and the seed keeps the test repeatable. The first 1024 output samples should be the equaliser's response to silence, which the oracle covers naturally. The last chunk is shorter than 512, so the min handles that.

I still need to confirm that the default filter state and zero levels match what the CLI sets up for a dry-click configuration. I also need to check that 44100 is the rate the render uses. The test asserts the output length equals the input length, then compares each sample within 1e-6 and reports the index, so any divergence is easy to locate.